The demo game can only throw its deliberate failures the GCC way, so nothing exercises what happens when an MSVC-built engine throws a C++ exception as a structured exception that our handlers cannot catch. We want the launcher tests to be able to ask for these throws from the command line. That includes an engine exception, another exception, a damaged record, and one the engine catches itself. Such escapes should then end exactly as our own exceptions do.

The options parser maps "-throw=engine" and "-throw=other" to ThrowKind values, and ThrowKindName turns each kind back into the text the trace prints as "CGame::throw KIND". The guard now also ends MSVC-style exceptions that escape through an unhandled-exception filter. To test that, the game has to raise such exceptions on request, so ThrowKind gains four MSVC kinds. This file has to accept "msvc-engine", "msvc-other", "msvc-damaged" and "msvc-caught" and name them the same way. The parser follows the existing pattern of one if per value, and unknown values still leave the kind unchanged.

ThrowKindName's switch lists every kind with no default. The new cases are needed so the trace lines stay readable and so the compiler does not warn about a missing enumerator. The names must match the parser's spellings exactly, because tests search the trace for "CGame::throw msvc-engine" and the like. The tests should run each kind from init, idle and window. An escaped msvc-engine should end with the same box, log and exit code as engine. msvc-caught should trace "CGame::caught msvc-engine" and keep running. msvc-damaged should probably end as an unhandled exception without a crash inside the filter.